The collection benchmarks do not measure what a user waits for. The benchmark for registering a collection against 20 invoices times only the registration. It runs inside a transaction that is rolled back, so the write to disk is never paid, and the opening of the window and the ticking of invoices are left out of the timing. Nothing measures how long the collection window takes to fill when it opens. It should also be compared with the older behaviour of listing every client's open invoices. The numbers need to reflect the whole path from opening to commit.

Today BM_RegisterCollection20 pauses timing and opens an outer Immediate Transaction. It builds the SelIncasareModel, loads it, picks the client and ticks the invoices, then builds the IncasareModel. Only then does it resume timing for cmdIncaseaza_Click. Afterwards it pauses again and resets the outer transaction, which rolls everything back. Because the registration runs inside that outer transaction, its own commit probably never reaches the file. The figure leaves out the cost of writing to disk, which is likely the largest part of a real registration. The window's opening and the selection are hidden behind PauseTiming. The repeated pause and resume calls also add their own overhead and noise to each round.

I am dropping the outer transaction and the pauses, so each round runs from the window's opening to the commit. The cost is that rounds are no longer independent. Every round lowers the same 20 rests by 1.25, so the benchmark cannot run for an open-ended count. I am fixing it at Iterations(100). That lowers each rest by 125 in total, and this has to stay within what those invoices owe in the generated company. I still need to check that against the generator's amounts. The other choice is to restore a copy of the file each round, but that would either be timed or need pauses again. A fixed count is simpler, and the comment should say why it is safe. The lowered rests persist for any benchmark that runs later on the same company, so I should confirm none of them depends on those exact values.

For the window's first fill I am adding a benchmark that does what the user does: Form_Load, then cboClientNume_Click on the client from clientIndex, then reading rows(). Its baseline lists every open invoice of every client, as the window did before. I reproduce that through setIssuedPeriod(true, …) with a period from 1900-01-01 to 2100-12-31, wide enough to take in every invoice. That needs <chrono> for std::chrono::year. The baseline reports the number of rows listed as a counter, so the two figures can be read against how much the baseline had to list.

A run should show the first-fill benchmark cheaper than its every-client baseline. The registration benchmark should still finish all 100 rounds without SkipWithError("not registered"). Reaching that error would mean the rests ran out or the selection failed.